The Xvfb wizard test that clicks through the example installer types a folder into the "Select a folder for installation" dialog's edit. That edit already holds a proposed folder, so the typed path gets mixed with it. The test should end up with exactly the intended folder selected.

Today the test opens the folder dialog by clicking Browse, waits for the window titled "Select a folder for installation", and clicks into its edit at 170,394. It then types `folder` with xdo and presses Return twice. The first Return goes to the typed folder in the tree and the second selects it. The edit is not empty, though. The dialog pre-fills it with the proposed install folder, and a click only places the caret. Typing then inserts into the existing text instead of replacing it, so the path that gets navigated to is probably wrong.

The simplest fix is to send ctrl+a after the click and before typing, so the typed text overwrites the whole proposal. Using ctrl+a means the test does not depend on how long the proposed path is, which sending a counted run of BackSpace would. This relies on the edit supporting ctrl+a as select-all, and that still needs checking against the dialog's edit control. I'll also reword the comment to say the typed path replaces the proposed one. Later steps should then confirm that the location page shows exactly `folder`.